Several display source files each keep their own private copy of the same small helpers: setting a control's text, checking a button, and working out the RIT and XIT offsets from the console state. The copies have already drifted apart. Some also write to edit fields or buttons, and some respect whether a button is checkable. The helpers should live in one place, so that every display part updates controls the same way.

This file, which draws the sub display and its RIT/XIT offset, defines its own SetText in its anonymous namespace. It sets text only when the id resolves to a CStaticEx label. Its SetChecked calls setChecked without asking isCheckable. RitOrXit, Rit and Xit read ritOn, xitOn and ritXitOffset exactly as the copies in the frequency display file do. The modes file keeps its own Xit. The state and menu files carry SetText, TextOf, SetLit (or Light), SetChecked and enable helpers with small differences. Fixing a bug in one copy does not fix the others. I am moving them all into a shared display_controls header and pulling them in with a using-directive, so the call sites stay unchanged.

The shared versions have to be the broadest ones. SetText falls back to edits, and in one file to buttons. SetChecked skips non-checkable buttons. This file therefore changes a little: a SetText on an id that is not a label now reaches an edit, and a SetChecked on a non-checkable button now does nothing. I still need to check that no id used here depends on the narrower behaviour. ClearEdit and Checked are used only here, so they stay local. The menu file's Light and EnableCommand have a different argument order or receiver than SetLit and SetCommandEnabled, so its callers need adapting. Tests should pin down the RIT/XIT offset text, the frequency digits, and the checked state of the buttons after each reply.